The trip-unit and plans tool tests fail on machines whose C locale uses a comma as the decimal separator. They read the tool's decimal output with std::stod and build the expected "at N × Ir" text with snprintf. Both follow the process locale, while the tool writes decimals with a point. The tests should read and format numbers the same way on any locale, so that a developer or CI runner with a non-English locale gets the same results as everyone else.

The trip-unit test checks that each shot gets the band for the settings at its measured current. It parses band_min_s and band_max_s with std::stod. It builds the expected current multiple with snprintf "%.2f" into a small char buffer, then concatenates that into the expected band_basis strings for both the short-time and near-pickup branches. Both library calls honour LC_NUMERIC. Under a comma-decimal locale, stod stops at the '.' and returns only the integer part, and snprintf writes "6,60" where the tool's output has "6.60". The assertions then fail for reasons unrelated to the code under test. The plans test has the same stod problem on the history position column.

The project has a textformat header in platform with locale-independent helpers. I use parseReal in place of stod. I use formatFixed(I / 50, 0, 2) in place of snprintf, which I take to mean zero minimum width and two decimals; I should confirm that signature before relying on it. This way the tests read and write numbers through the same routines the tool probably uses to produce them, instead of the C library. Setting a "C" locale inside the test would also work, but it would hide the dependency and still leave stod in place. Using std::string for ir also removes the fixed 16-byte buffer and the std::string(ir) wrappers.

Edge cases: formatFixed must round the same way "%.2f" does at values like x.xx5, or the basis text may differ from the tool's. parseReal must accept the full unrounded seconds that the history column carries. Other tests that use stod or snprintf on tool output probably need the same treatment, so I'll grep for them. A useful check is to run this suite under a comma-decimal locale and confirm it passes.